Routes built from sparse fixes, such as points a couple of minutes apart from a planner or a logger set to a long interval, come out with almost no distance travelled. Every leg is treated as a GPS jump, so the trip counter, total length, average speed, interpolated speed and the subtitle overlay all read zero or nearly zero, even when each leg is an ordinary 45 km/h drive. Such routes should count every leg a car could really drive and still skip impossible jumps. Dense recorder tracks at one fix a second must keep rejecting a long leg after a gap as a jump.

Today ComputeDerived adds a great-circle step to Trip only if the implied speed is under 500 m/s, the step is under 1000 m, and the gap is under 20 seconds. For a dashcam writing a fix each second that rule is right, because a long gap followed by a big displacement is a glitch. For a route with fixes two minutes apart, every leg fails the time bound and also the 1000 m bound, so Trip never grows. Length, AvgSpeed, the speed that ValueAt interpolates and the exported %track% field all depend on Trip, so they all break together.

My plan is to classify the track before adding up legs. I take the median time step between valid fixes, skipping points with placeholder times at or below 2. If that median is at least the same 20-second bound, the track is sparse. For sparse tracks a leg counts whenever its speed is below a plausible car speed, 250 km/h. Dense tracks keep the old three-part test unchanged. I considered simply loosening the distance and gap limits, but that would let recorder glitches back into the trip. Using the median as the switch means a few gaps in a dense log do not flip its classification.

The edge cases are these. A 20 km jump in a sparse route is 600 km/h and must still be skipped, with later legs counted from the new position. A track with a single valid fix gives no steps, so it is not sparse. The median comes from the existing MedianOf helper, and I need to check that the step-spreading in CleanPoints does not collapse a sparse route's distinct times. Its floor for "times mostly repeat" is being narrowed anyway, so distinct fast-receiver steps should survive.

The test should pin down the cumulative Trip over the six-point route with the jump. It should then carry a four-point route through CreateFromTrack and check Length, AvgSpeed, the interpolated speed and trip midway, and the subtitle text from ExpandSubtitleTemplate on the exported track. Last, it should confirm that a one-second recorder track followed by a 300 m leg after a 30 s gap still excludes that leg.